The "Set Translate Table" dialog offers only OK, Cancel and the device check. Anyone maintaining the 1400-row table has to edit cell by cell. There is no undo or redo, no way to insert, delete, move or duplicate rows, no find, no fill down, and no CSV import or export. These commands should be reachable from the grid's right-click menu, from keys, and from a row of small buttons between the grid and the bottom button bar. The grid and bar should keep their current sizes, so the window grows taller instead.

Today the window opens at 618 by 549. The grid sga fills everything above Panel1, which is the 41-pixel bar holding bitbtn1, bitbtn2 and the device check button. The window test pins exactly that: the window size, the grid's bottom meeting Panel1's top, and the grid taking 700 − 41 after a resize. The new commands need a visible home besides the context menu and shortcuts. I am adding a CommandRow widget of small tool buttons between the grid and the bar. I could shrink the grid to make room, but that would cut visible rows. Instead the window grows by the row's height, a new constant of 28, and 549 stays as the grid-plus-bar figure.

In the test I write the expected window height as 549 plus CommandRow->height(), not 577. That keeps the check tied to the real layout. I also pin that the grid is still 549 − 41 tall at first. The layout chain becomes grid bottom, then CommandRow top, then CommandRow bottom, then Panel1 top. After a resize to 900 by 700, the grid should get 700 − 41 minus the row's height, and the bar stays 41.

Elsewhere, Services now carries a files service, probably for CSV import and export. Tests that build Services by hand, such as the one that watches message windows, must pass fakes.files along. The header gains the Commands struct and the duplicate-rows dialog. The data-type delegate needs to keep its combo edit open when opening the list reports a spurious activation. Tests for each command, and for undo history resetting on show, still need writing.